Trace records do not always name the right source. The version in every record is fixed at the client class's. So the front end's records carry that version alongside their own file name, and the front end's microcode handler, which is of a later version, cannot name its own version at all. A unit also picks its file name only by defining a macro before it includes the trace header, which depends on include order. Every record should name the file and version of the code that wrote it, and all records should be written the same single way.

Today the header offers two ways to write a record. The inline qorTrace takes text that is already formatted and writes it, taking the time only after the text exists. traceUnit formats into an EMAX buffer, keeps errno and skips formatting while tracing is off. The TRACEF and TRACE_AT macros call traceUnit with EXT_TRACE_FILE, which defaults to "qord/qor_ext/ext_clnt" unless a unit defines it before the include, and with EXT_TRACE_VERSION, which is always "1.29". A unit can therefore change the file a record names but never the version. It changes the file only through a preprocessor definition that silently does nothing if the header was already pulled in.

Adding an overridable EXT_TRACE_VERSION the same way would not help. The front end and its microcode handler are both "kelvo/kelvo", but the handler is version "1.15" and the rest is "1.12". A per-translation-unit macro cannot give two versions inside one file. So I make the source a value: a small TraceUnit with file and version, and three named constants for the client class, the front end and the microcode handler. Every call passes the unit it belongs to. TRACE(unit, entity, ...) keeps the record at the line where it stands. A single traceText becomes the one place a record is written, and traceRecord formats and then hands off to it. Both go out of line into their own source file, so the header no longer needs sys/time.h.

The behaviour to keep is the following. traceRecord returns before formatting while ExtTR_clnt is inactive. It formats as snprintf does, so overlong text is cut to the buffer. It restores errno afterwards. The timestamp is still taken after formatting, inside traceText. The constants are const at namespace scope, so each including unit gets its own copy, which is harmless for two pointers.

Every caller of qorTrace, TRACEF and TRACE_AT has to move to the new calls with the right unit, and any unit that defines EXT_TRACE_FILE drops that definition. traceTransfer in the client class now takes its line from the caller instead of a __builtin_LINE() default, so its callers probably need a look too. A test should check that records from each of the three sources carry that source's file and version, that the line is the line of the call, that errno survives a traced call, and that nothing is formatted or written while tracing is off.